The page segment tests repeat themselves. Three data-driven tests, editsWithAKnownSpan, editsByReplacement and editsFromPieces, each start with the same loop pair that counts how many characters the before and after texts share at the start and at the end. Two of them also compare two patches field by field, six checks in a row. This makes the tests long and easy to let drift apart. When two patches differ, the failure also names only the first field that differs, not the whole patch. I want the shared counting written once, and patch comparisons that show both patches in full when they fail.

Each of the three tests fetches before and after, then runs the same two loops. The first walks forward while the characters match, up to the length of the shorter text. The second walks back from both ends while the characters match. It is bounded by shorter minus same, so the common tail never overlaps the common head. The copies look identical now, but nothing keeps them that way. A fix made to one copy would quietly miss the others.

I'll move this into one helper in the anonymous namespace, next to the test body string. It returns a pair of ints, same and sameEnd, and each test unpacks it with a structured binding. The loop bodies, the qMin bound and the shorter minus same limit stay exactly as they are. The arithmetic that follows, such as qMax(0, same - wider) and keptEnd, then behaves the same. One edge case is worth keeping: when one text is a prefix of the other, same equals shorter and the tail loop stops at once. The shared helper must not loosen that bound.

The other repetition is the six QCOMPAREs on firstNode, removeNodes, removedNames, newNodes, html and insideName. This appears in editsByReplacement, against the patch the told path produced, and in editsFromPieces, against the expected patch. I could add an operator== to PageSegments::Patch. That would leave QCOMPARE with nothing useful to print, so a failure would give no detail. Without a QTest::toString overload the values don't print at all, and adding one touches the production type for a test's sake. Instead I'll write a describe helper that turns a patch into one sentence. It lists the first node, the number removed, the removed names joined by commas, the number of new nodes, the html in brackets and the inside name. Comparing two such strings with QCOMPARE prints both whole on failure, so the whole difference shows at once.

A string compare is only as strict as the string. It has to include all six fields, or a field could differ unnoticed. Comma-joining removedNames can in principle merge lists like "a,b" and "a" plus "b". Element names carry no commas, so that is fine here. html may hold anything, but it sits between fixed separators at a known place, which is enough for a test. For the last call I'll use the two-argument arg(p.html, p.insideName). That puts the two strings into %5 and %6 together, so an html that happens to hold "%6" is not filled in a second time. Chained single arg calls would re-read earlier substitutions.

Other checks in editsFromPieces stay as they are: the totalNodes minus removeNodes plus newNodes check against held.nodeCount(), and the skip when wider is above zero. The has_value comparison in editsByReplacement also stays. Only the field-by-field block after it becomes one compare. Patch may carry more fields, totalNodes at least. Those were never part of the compared set, and describe leaves them out on purpose, so what is checked stays the same.

No new test case is needed, since this is a tidy-up of the tests themselves. After the change, every row of all three data sets should still pass, with the same counts of same and sameEnd and the same span widths 0, 1, 7 and 40. That rerun is what shows the move kept the meaning.